When a list replaces the matrix, the service reads each entry more loosely than the web page's preview does. It quietly turns a quoted number like "8" into a fader, reads a number given as a text field as text, and is unclear about values like 3.0 or 3e0. The preview can then predict a different kept/dropped count than the service actually reports. The service should read entries by the same rule as the preview. Texts must be JSON strings, and numbers must be JSON numbers with a whole value. Anything else counts as missing, so the entry is invalid.

Today the replace handler builds each connection with optValue: optValue<std::string> for coreId, surfaceKind and surfaceName, and optValue<Poco::Int32> with a default of -1 for faderId and mc. Those calls convert through Poco's Var. A string "8" probably becomes fader 8, a numeric coreId probably becomes its text, and booleans or fractional numbers go through whatever Poco's conversion does. The page's preview is stricter, so the two disagree on which entries survive. The existing replace test even relies on this: it passes faderId as "8" and expects that entry to be kept.

Instead of patching optValue's defaults, I'll read each member explicitly. A text counts only when the Var isString, and anything else reads as empty. A whole number must be present, not a string, not a boolean, and numeric. I convert it to double, then reject it if it is not finite, not equal to its floor, below zero, or above the Int32 maximum. Failures map to -1, and so does a conversion exception. This lets 3, 3.0 and 3e0 all read as 3, which is what the preview does. Mapping failures to the existing "missing" values means the later validation that already drops entries lacking a core or strip probably handles them unchanged. Non-object entries are still skipped as before.

The existing test needs faderId 8 as a number so its counts stay at two kept and four dropped. The real guard is a table of cases shared with the page's own test. Each line gives a name, the kept and dropped counts, and the list itself. The service test posts every list and checks both the answer and the size of the stored connections. It should require a reasonable number of cases so an empty or truncated table fails, and the table should cover strings for numbers, fractions, negatives, booleans, out-of-range values and exponent forms.